The main window cannot quit properly yet. There is no single exit procedure that every way of quitting goes through. The close button does not choose between going to the tray and quitting. The shutdown-after-playback items in the tip form's shutdown menu do nothing. Quitting should unload the other forms in order and end the player's processes, sweeping the tray when the settings ask for it. The shutdown menu's check mark should sit only on the item last chosen.

Right now BA1 is built from a Platform, the TipForm and the command line, passed in separately by VideoBox::main_window. Exiting needs more than that. It has to reach the other forms the application owns: the tip form with its shutdown menu, and the new adsb and ba4 forms that VideoBox will hold. It also needs the ordered list from VideoBox::forms_unloaded_at_exit. Passing each of these in one at a time would keep growing the constructor, so I'll have BA1 take the VideoBox itself and keep it as app_. The tip form and command line then come from the VideoBox. Member initialisers can't easily bind platform_ from app.platform before use in the Web1 and timer members, so a private constructor receives the Platform as well, and the public one delegates to it with app.platform. ba1.h only needs a forward declaration of VideoBox, because video_box.h already includes ba1.h. The .cpp includes the full header.

Next I declare ttt_v as the one exit path, plus close_Click, kaiqi_Click and quxiao_Click. connect_lifecycle, called from create_controls, wires them. show_shutdown_state(armed) keeps the two menu checks exclusive. Tests should pin down two things. First, the check mark lands only on the chosen item. Second, the tray sweep follows the setting. The start-up step sweeps when qvodqi is 2 and not when it is 1, and ttt_v does the same with qvodk, measured as window_search moves.